Message boxes raised through QtDialogs::MsgBox can come out so narrow, for short texts, that the window manager's title bar has no room left for the title beside its icon and buttons. Boxes should always be wide enough for the title to be readable.

Right now MsgBox builds a QMessageBox on owner_, sets the text, an Information icon or none depending on style, and a single Ok button, then calls exec(). Nothing constrains the width, so a short message gives a tiny window. With Breeze, which puts an icon, minimise and close in the title bar, the title gets squeezed out. The obvious fix would be setMinimumWidth on the box. But QMessageBox resizes itself to its layout when it is shown, so a minimum width set on the box itself gets overridden.

The more reliable route is to make the layout itself demand the width. QMessageBox uses a QGridLayout, so I add a fixed-width QSpacerItem in a new row after the last one, spanning every column. It has zero height, so nothing else moves. I'll pick 160 pixels and put it in a named constant with a comment explaining why. I guard with qobject_cast in case the layout is ever some other type, and then the box just keeps its current behaviour. A test should check that a box with a one-word text and no icon is at least that wide, and that long texts still size as before.